When the main window is closed while maximised or minimised, the saved window size is whatever the window measures at that moment. With maximise that is the whole screen, and with minimise it may be something meaningless. On the next start the window opens at that size and not at the size the user had before maximising. The settings file should instead record the size the window returns to when restored, so that reopening the program gives back the user's chosen normal size no matter what state the window was in when closed.

Today Form_QueryUnload passes twips::windowWidth(this) and twips::windowHeight(this) straight to Moduleini::SaveWindowSettings, along with the screen size in twips. Nothing looks at windowState(). A maximised window therefore stores its maximised outer size, and a minimised one stores whatever geometry the platform gives it. The form also keeps no record of its restored size anywhere, so there is nothing better to save even if the state were checked.

My plan is to track the normal outer size myself, in twips, and save that whenever the window is not in its normal state. Qt's normalGeometry() looks like the obvious alternative, but it is documented as only meaningful for top-level widgets and can lag behind or go stale on some window managers. It is also in pixels, while everything here is already in twips through the twips helpers. I add isNormalState(), which returns true when none of maximised, minimised or full screen is set, and a normalOuterSize_ member. The member is seeded with the design size in the constructor. LoadWindowSettingsIntoWindow overwrites it with the loaded size after placement, but only if the window ended up in the normal state.

The awkward case is ordering. A window manager may resize the window to its maximised size before the WindowStateChange arrives. A resizeEvent in that gap would still see isNormalState() true and record the maximised size as the normal one. So in resizeEvent I don't commit the size at once. I store it as pending and start a single-shot timer. Only when the timer fires, and the window is still normal, does the pending size become normalOuterSize_. The hold time is a constant of 250 ms, which is a judgement call. In changeEvent, a WindowStateChange into a non-normal state stops the timer, so the transitional size is dropped. The timer is created lazily on the first resize in the normal state. One caveat remains: a user who resizes and then closes within the hold time loses that last resize, but only when closing maximised or minimised, since normal-state closes read the live size.

Form_QueryUnload then picks the live size when the state is normal and normalOuterSize_ otherwise. The screen-size arguments stay as they are. The header needs the new members, the QSizeF include and the two declarations. QTimer must be included where it is used, which probably already happens in this file, but I need to check that.

A test should pin down a few cases. Resize the window in the normal state, wait past the hold time, maximise, close, and check that the saved width and height equal the normal size, not the screen size. Simulate a resize to screen size followed at once by the maximise state change, and check that the normal size is unchanged. Minimise and close and get the same result. Close in the normal state and get the live size. Finally, load settings into a window that ends up maximised and check that the seeded design size is kept.